The tests for opening a run's files check the error record one field at a time, and not evenly. Some check only the code and item. Others skip the stop flag or the file name. So a failure that names the wrong file, or that does not stop the run, can still pass. I want every refusal in these tests to pin the whole record: code, stop flag, item and file name, each compared in full. A mismatch should show all four values together. The test for a missing summary also reads better as a later step of the first-failure test.

In the RunFiles fixture, each test calls kesta::open_run_files and then asserts on g_error_record with separate EXPECT_EQ lines. Coverage differs from test to test. The first-failure test checks code 4, stop 1, "hydrograph location" and "missing.loc". The missing-summary test checks only code 4 and "output summary". The location-output test checks code, item and file but never stop. The mapping-table test checks only code 4 and "Ks". None of these is wrong, but the gaps mean the file name or the stop flag can drift unnoticed. When a check does fail, gtest reports one field at a time, so the full record is never printed in one place.

I plan to add a small const member, failure(), to the fixture. It returns std::tuple<int, int, std::string, std::string> built from code, stop, item and file_name. Each test can then compare it against make_tuple of the expected values in one assertion. Tuple equality compares element by element, so a std::string compares fine against a string literal. Gtest prints both tuples on a mismatch, so the whole record shows at once. I chose this over comparing the whole error_record struct because that struct also carries summary_file and perhaps other state the tests don't care about. I also chose it over a helper that runs four EXPECT_EQs, because a failure there would point inside the helper and not at the test line. The related test files are moving toward grouped tuple comparisons as well, so this matches their style.

With the helper, each refusal gets its full expectation. The location-output checks become (51, 1, "no_such_folder/hyd.out", "hyd.loc") and (48, 1, "hyd.loc", "no_such_folder/theta.out (out_theta_location_file)"), which adds the stop flag to both. The mapping-table refusal becomes (4, 1, "Ks", "no_ks.asc"), which pins the file name for the first time. The explicit-routing refusal is different: only its code and stop matter, and it is unclear that its item or file carries anything worth pinning. So there I compare just std::get<0> and std::get<1> of failure() rather than guess at the other two.

I am folding the missing-summary test into the end of the first-failure test. Both are about where the opening sequence stops. To reuse the fixture state, I call kesta::close_output_files, reset g_error_record to a fresh error_record, and point m->summary at "no_such_folder/summary.txt". I also have to remove "outlet.txt" first. The earlier half opens the outlet hydrograph output and probably creates that file, and the later half asserts that outlet.txt does not exist. Without the removal, that check would fail for the wrong reason. The hydrograph-location settings from the first half stay set. That should be harmless, because the summary failure is expected to stop the sequence before the hydrograph location is reached. The expectations that the mask and elevation files are open and outlet.txt is absent still check that.

The merged second half now expects (4, 1, "output summary", "no_such_folder/summary.txt"). That pins both the stop flag and the exact file name, which the old separate test did not. It does not check summary_file, since no summary is open in that case.

What the tests should fix in place, then, is the full identity of each refusal. They should also keep the ordering claims: what was opened before the failure, and that nothing after it was attempted. I need the <tuple> include and a using declaration for make_tuple. I should also confirm the tuple comparisons build cleanly against the literal types.